Several restart-sheet tests each repeat their own loop to find the visible push button with a given label, and the copies have drifted: some keep the last match, one returns the first, and only one copes with a missing sheet. I want a single shared lookup so the tests behave the same way.

In this file, two tests walk `sheet->findChildren<QPushButton*>()` and keep the last button whose text matches and which `isVisible()`. One test uses the ending label and the other uses "Done". The hidden-pane restart test has the same loop. `Pane::sheetButton` returns the first match instead and also handles a null sheet. I will put one inline helper in the shared test header under `paneprobe::test` and have every caller use it. The helper takes a `const QWidget*`, returns null when the parent is null, and returns the first shown match. It is a plain function rather than a `Pane` method because these tests hold a `RestartSheet*` directly. The header then needs `<QPushButton>`.

Switching from last match to first match only matters if a sheet shows two buttons with the same label at once. That is probably never true, but it should be checked. The existing `ASSERT_NE(..., nullptr)` checks and the click expectations already cover the lookup, so I plan no new tests.